The routine that decides whether a point is the first with its R is slow on ordinary inputs. Every call factorises g, even though g is usually small. It also evaluates the admissibility test for each divisor before the cheaper ordering comparison. The results must stay exactly the same, only faster, because this check runs in the inner loop of the search.

At present for_each_factor always calls factorise(g) and walks for_each_divisor, passing each divisor q to fn twice, as q and as -q, and stopping when fn returns false. That path exists so that g near 2^33 stays cheap. Most g are small, though, and for those a factorisation costs more than trial division. Below a threshold of 1 << 12, I can try each q while q * q <= g and emit q, -q, g / q and -(g / q). When q * q == g I skip the cofactor so a perfect square's root is not reported twice. The order in which divisors arrive changes, but is_first_with_its_R is an all-divisors check that stops at the first failure, so its result does not depend on order. g = 0 would yield nothing here. What factorise does with 0 still needs a look, though g is probably always positive.

In the callback, admissible is evaluated first today. I will put the search_order comparison first and let && short-circuit. As I understand it, the order uses only the second and third quotients, so I will pass 0 in place of d[1] / q. That needs confirming against search_order. Tests should check that both paths of for_each_factor produce the same divisor multiset on both sides of the threshold, including perfect squares, and that is_first_with_its_R gives the same answers as before.